One source file holds two unrelated monitor commands, setting a monitor's material and zeroing its thickness. I want this file to cover zeroing only, with the material command kept apart. Both commands must still report the same "no sensor serves this monitor" status.

Today cQCM::Material and cQCM::Zero share one file. Material does nothing unless QCMType_ is 2, and then it forwards density, zFactor and tooling to mcMirel_ for the sensor's serial number. It returns kNotEnabled (-1) when QCMSensorEnabled is false. Any exception goes to gErr.HandleError and the result stays 0. kNotEnabled sits in an anonymous namespace, so only this translation unit can see it. Once Material lives in its own file, that file cannot reach the constant. Copying the anonymous namespace into each file would let the two values drift apart.

So I am moving kNotEnabled into cQCM as a private static constexpr. Every member file then sees one definition, and Zero still resolves the name if it uses it. This file keeps only Zero and its includes, and the header comment should say that. Material needs a new home that gets added to the build, and its behaviour must not change.

A test should pin three cases for Material: -1 for a disabled sensor, 0 when QCMType_ is not 2, and the Mirel result passed through otherwise.